The Qt client widget decides for itself which lines to paint and in what colour, separately from other front ends. That lets their line drawing drift apart. Every front end should paint the same set of visible line bands in each line's own colour, driven by one shared rule that tests can check.

Right now QtClientWidget's constructor walks form.controls() and uses dynamic_cast to keep a vector of const Line pointers. paintEvent then skips the invisible ones, asks view::lineBand for each rectangle and fills it with resolveColourQt of the line's foreColour. The choice of what counts as a paintable band therefore sits in the Qt front end. Another front end would have to repeat that loop, and nothing makes the two agree. I want the view layer to answer that question once. view::visibleLineBands(form) returns LineBand values that carry a rect and a colour. The widget keeps a reference to the Form and just fills each band it gets back.

Keeping the Form reference means lines are looked up at paint time instead of once at construction. That seems fine, because the cached pointers were already read again on every paint. The Form has to outlive the widget, so that needs checking. The header drops the vector include and the lines_ member and gains form_. The shared function should take a DPI like lineBand does. The test should hide one line and pin two things: a visible line appears exactly once with its rect at 144 DPI and its foreColour, and the hidden line's rect appears nowhere.